The end-to-end harness cannot tell when a control surface has been redrawn, so tests cannot wait for a new picture to appear before checking it. Each widget in the scene should carry something that changes whenever a new picture is drawn. The comment on the menu list also wrongly promises an order.

Today a WidgetInfo in the scene carries the window, class, name, tag, state, rect, click point and text. Nothing in it shows that a control surface has drawn a new picture, so a test has no way to wait for a redraw. The probe is going to print an extra look field before the text, 0 for widgets that are not surfaces. I will add a long long look, default 0, placed before text so the aggregate initialization in ParseScene lines up. The widget line then needs at least 14 fields instead of 13, with the text moving to f[13]. A counter compared for change seems simpler than comparing image contents. The look holds a picture only for control surfaces, so tests should compare it only on those.

While I am here, the Menus() comment claims the outermost menu comes first. That is probably not guaranteed, so I will say the order is unspecified. Callers that relied on the order need a look. A test should pin down that look changes after a new picture is drawn on a surface, and that a widget that is not a surface reports 0.